Today the RTF-to-plain-text reader used to search rich-text bodies is set once, process-wide, through a global setter. Each opened dictionary should instead carry its own reader, so that tests, benchmarks and tools can choose per dictionary whether rich bodies are searched as text. That choice should no longer hang on shared global state.

In OpenSet, openSlot and the re-open loop in releaseWhile both build a Dictionary from a path and Dictionary::Options carrying a read-only flag (m_readOnly in openSlot, false in releaseWhile) and m_progress. Which reader turns rich bodies into searchable text is left to the process-wide setRichTextReader. That global is going away in favour of a third Options field, so a Dictionary the set opens would get no reader and its rich-text bodies could not be searched on their text.

OpenSet needs to pass a reader itself, held in m_richText, in both places it constructs a Dictionary. The re-open after a release matters as much as the first open, because a slot that comes back without a reader would quietly search differently from before the release. I also have to check how m_richText gets set, probably from the module's setRichTextReader. The tests should pin down three things. A body written while no reader is set keeps a NULL text, yet it is still found once a reader is present. Compaction given a reader stores that text. A set whose module has a reader finds rich bodies across its slots.